When scan is given a tag, it still walks the whole polling range and runs the same tag search once per address. That repeats one search dozens of times and prints a polling address that means nothing. When the link finds its device by tag, scan should search once and report the device as found by tag. Scan also needs to accept a single --address.

Today Begin sets total_ to to_ - from_ + 1 and polls every address from from_ upward. When the link in use has a fixed Reach by Tag or LongTag, each poll is really the tag search, so every step asks the same question. When a device answers, Take records found_.back().pollingAddress = at_, so FoundLine prints "адрес N", and N is only wherever the loop happened to be.

I will check LinkInUse().Reaching() once in Begin. If the Reach is Tag or LongTag, I set byTag_ and collapse to_ to from_, leaving a range of one. I do this as well as rejecting a range together with a tag, because a user may pass --tag with no --from or --to and the defaults would still give the full range. The argument parser separately turns --address into a one-address range and forbids --from/--to together with --address or --tag. FoundDevice needs a byTag field, set only on the direct path and not behind a gateway. FoundLine then prints "по тегу" in place of an address, and a sub-device still wins over that. Tests should check that a tag scan polls exactly once, and that its line reads "по тегу".